Snapwright's editor can only work on a full-screen capture or on a file the user opens. Picking out a part of the screen means capturing everything and then cropping it by hand. Users want two things. First, a Region button in the editor that lets them draw a rectangle on the screen and take it as a new picture. The editor window must be out of the way while they draw, so it does not end up in the shot. Second, a hotkey, Ctrl+Shift+Print Screen, that does the same and opens the editor on the result. If the current picture has unsaved edits, the user should be asked first, the same way New asks. Cancelling the region should leave everything untouched.

Today OnOpen does the work of taking in a fresh picture inline. It clears the undo history, hands the picture to m_core.ReplacePicture, sets changed to false and tells the slots that this is now the current picture. A region taken from the editor needs the same steps, and so does a picture pushed in by the hotkey, so I'll pull them into one LoadNewPicture that all three paths use. While I'm at it, both scroll bars should go back to 0. A new picture with different dimensions shouldn't open at the old scroll offset.

The capture itself belongs to the capture side, not the editor, so the editor only gets a std::function that returns a PicturePtr, set through SetRegionCapture. Null means the user cancelled. OnRegion first checks MayDiscard("New file"), then hides the form and calls the callback. It shows the form again from a small RAII guard, so the form comes back even if the capture throws. The new picture loads only if the callback returned one. If no callback is set, the button does nothing. For the hotkey I need ShowPicture. It shows the editor, and if the picture differs from what the core holds, it asks MayDiscard and loads it. If the editor already shows that exact picture, it doesn't ask again. If the user refuses to discard, the unsaved work stays and the region is not loaded. It does remain the slots' current screenshot, because the capture already set it there.

In the composition root, the button's callback passes true to Take so the overlay waits for a repaint after the editor is hidden. The hotkey then opens the editor on the region, if one comes back. The test should pin down several things. The form is hidden during the callback and visible afterwards. A cancelled region asks the discard question but leaves changed set. A real region replaces the picture, clears changed and becomes the slots' current picture.